A page can currently navigate itself elsewhere whenever the handler does not recognise its request and leaves the cancel flag false, so a stray link or script replaces the application's page. Page-requested navigations should only be reported to the handler and never carried out. Only the application's own loads and in-page anchor jumps should move the page.

Today `BeforeNavigate2` hands the handler the canonical address and a `cancel` flag. The contract says a handler that leaves `cancel` false lets the navigation go ahead. Alongside it sits `allowOnce_`, a set of addresses that is probably used to let the application's own loads through the same gate just once. So whether the page moves depends on every handler remembering to cancel, and on the allow-once bookkeeping staying in step with the loads. An unrecognised address slips straight through.

I would rather make refusal the fixed rule. The signal remains a notification: the handler still sets `cancel` for the commands it recognises. The navigation itself is always dropped, so `allowOnce_` and its `QSet` include can go. The implementation still needs a look. Programmatic loads and anchor jumps have to reach the page by a path that does not go through this gate. Tests should pin down that an unknown link leaves the page where it is, that recognised commands still reach the handler, and that the application's own loads and anchor jumps still work.